Startup builds a full blank texture atlas and hands it to the atlas view before the main window even appears, although the view already paints a blank atlas as white by itself. That is wasted work at launch. Exporting to PNG before anything is drawn must still write a proper blank atlas.

Today FormCreate calls MakeBlankAtlas, stores the result in Atlas and passes it to ui->pbAtlas->setAtlas, all before the window shows. The view already paints white when it has no picture, so that image adds nothing to the first paint. I want Atlas to stay a null QImage until something first draws it. The catch is that other code reads Atlas expecting a real image. The inline atlas() accessor returns the member directly, and mFileExportPNGClick passes Atlas straight to WritePngFile, so exporting before any draw would hand over a null image.

So atlas() moves out of line. It returns Atlas when Atlas is not null, and otherwise returns a function-local static made by MakeBlankAtlas. That static is built only on first need, never at startup, and once. The export path calls atlas() instead of reading the member. I will update the member's comment to say it is null while still blank. Every other direct read of Atlas probably needs a look too. A test should export before any drawing and get a blank atlas of full size, not a failed or empty write.